In the image and sound gallery panes, a user can press F2 (or use another edit trigger) on an item in a read-only gallery, such as the starter gallery installed read-only. An in-place editor opens and the new name shows in the list, but the save can't keep it. That is misleading. Renaming in place in a read-only gallery should be refused before any editor opens. The user should get the same "This gallery is read-only." warning the add actions already give, with the caption "Rename". Renaming in the user's own galleries must keep working as it does now.

Today the sound gallery list, a TTavexTreeView subclass, leaves in-place editing entirely to the base view. Whenever an edit trigger fires, the editor opens, and ctrlSoundGalleryEdited only runs afterwards with the typed text. Nothing checks whether the current gallery is read-only before editing starts. The add paths do check: ctrlSoundGalleryDragDrop, SoundGalleryDropFiles and ActionAddNewSoundAccept each test IsReadOnly and show ReadOnlyGalleryText in a warning box captioned AddSoundCaption. The image pane repeats that same block in its drop and add paths. The rename path is the one hole.

I want to stop the editor before it opens, not reject the rename after the text is typed. Rejecting afterwards means the user types a name for nothing, and the item may briefly show a name the save would drop. The view's virtual edit(index, trigger, event) is the point where Qt decides whether to open an editor, so I override it in both lists. I only step in for real user triggers: the trigger is not NoEditTriggers, it is among editTriggers() or is AllEditTriggers, and the view is not already in EditingState. That mirrors Qt's own gate, so I don't show a message box for a trigger that would never have opened an editor. Otherwise every mouse press or key press would pop a warning. If the pane says no, I return false; otherwise I defer to the base edit. The pane call goes through platform::Guarded, like the existing contextMenuEvent hook, so an exception can't escape into Qt's event handling.

The decision belongs in the pane: ctrlSoundGalleryEditing for sounds and ctrlGalleryEditing for images. Each one requires that the item maps to an actual object (SoundOf / GetPanelObjectFromListItem) and that the current gallery isn't read-only. The warning now appears in four-plus places, so I pull it into one helper, RefuseReadOnlyGallery(gallery, caption). It returns false for a null or writable gallery; otherwise it shows the warning and returns true. The existing add paths then collapse to a single line each, with unchanged text, caption and icon. One case is a null current gallery: the helper lets it through, which keeps the current behaviour for anything that isn't a gallery. Both list headers need the edit override declared, and both pane headers need the new query declared.

A test should mimic a real user. It presses F2 on a picture in a user's own gallery and in a starter gallery whose file permissions are read-only. For the own gallery it checks that the editor opens, "Sunset" is kept, and no box appears. For the read-only gallery it checks that no QLineEdit takes focus, the list isn't editing, exactly one box appears with "This gallery is read-only.", caption "Rename" and a Warning icon, the name stays the same, and the file on disk is unchanged.